When corvel starts in GUI mode but no window can be shown, because the toolkit is missing or there is no display, it should not fail. It should say why on stderr and carry on in console mode, reading standard input, so headless runs still work.

Today main handles --version and then goes straight on to the profiler and the rest of startup. Nothing checks whether a GUI run can actually open a window. I want a single question the GUI side answers: why is the GUI unavailable, or nothing if it is available. The build without wxWidgets answers "not installed". A toolkit build would probably answer something like "no display", but that side still needs a look. I ask it only when the user hasn't already asked for the console (console, no_gui, gui_suppress). If there is a reason, I print it to stderr and set options.console to true. I prefer this to letting the gui plug-in fail later, because the decision has to be made before the run mode is chosen.

I move the plug-in header to gui_link.h, so internal_plugins and main share one declaration. The test harness clears DISPLAY and WAYLAND_DISPLAY, so runs stay headless with either build. The gui-command test then accepts either message form: a line starting "The GUI toolkit (wxWidgets) is not" and ending "no GUI is possible".